When a new game is taken over from another record, the record keeper still names the departed computer as a side in the new game's file. Each new game should name only its own players, and a computer that has gone should stop being named so it can be released safely.

Today the keeper does reset some state when the match takes over another record: it writes out any pending frame, clears `recordPath_` so the next write picks a fresh file, and restarts `startTime_`. But the `names_` it builds for the two sides survive that reset. On top of that, `namedPlayers_` only ever grows through `namePlayer`, and the header comment says a named player must outlive the keeper. So a computer from the last game keeps naming its side in the next record, and it can never be destroyed while the keeper lives.

I will clear both `names_` entries in the take-over branch, so the next game fills them from whoever plays it. I will also add a `forgetPlayer` that erases the pointer from `namedPlayers_` with remove/erase, which needs `<algorithm>`. Forgetting stays a separate, explicit call rather than something the keeper does on every new record. That is because a computer that plays on into the new game should still be named there. Callers that swap computers still need checking, so they call `forgetPlayer` before the old one goes.

A test should play a move with an engine named, forget that engine, and load a fresh standard record. It should then check three things: the new record gets a different file, the second side there falls back to the default name, and the first file still names the engine.